The train command writes its files so that a link already sitting at one of their names is replaced rather than followed. The teach mode does not give the same care to its own files: teach.csv, teach.gp, teach.png and the position cache teach.pos. So a link placed at one of those names can lead a teach run to write into, or read from, some other file. Teaching should treat its files the way training does. A link must never be written through, the files must stay regular, the picture must still be drawn, and no temporary files may be left behind.

Right now the training side carries its own helpers. temporary_name makes a per-process ".tmp" name, create_fresh makes a new file without going through a link, and write_anew writes to that temporary name and then calls replace_file over the real name. For the picture, draw_picture creates a fresh temporary file, passes it to gnuplot as picture='…', and renames it after that. The teach side does not work this way. write_cache opens teach.pos with std::ofstream and trunc, and read_cache reads it with std::ifstream, so both follow whatever is at that name. teach_plot_script hard-codes "set output" to the png name, so gnuplot writes through a link too. I still need to check how the teach record and plot script are written.

I don't want a second copy of those helpers in teach. I plan to move them into a shared output_files unit, with the gnuplot step as draw_with_gnuplot, and have both commands call it. To make that work, teach_plot_script must let the caller override the output. It should set picture to the png name only when picture is not already defined, then "set output picture". That way the script still works when someone runs gnuplot on it by hand.

For the cache, read_cache should open the file only if it is a regular file. If it is a link, the read is cut short, or a position has no labelled best square that is also legal, the set is cleared and the positions are gathered again. The cache is then written anew, which replaces the link. The test symlinks all nine output names, most to "victim" and train.csv to an empty one. It then runs training and "-teach 100 -passes 1" and checks that both victims are unchanged. It also checks that every name is now a regular file, that teach.png starts with the PNG signature, and that no ".tmp" file is left. The games test also checks teach.png; I still need to confirm that test runs a teach step.